Running a prepared statement again and again with text parameters does more work than it should. Each run rebuilds the UTF-16 copy of every text value as a fresh buffer instead of refilling the one the parameter already owns. The parameter-binding code also reaches into the statement-text helpers just to convert encodings. Repeated runs should be cheaper, with unchanged results.

Today `TextAsUtf16` fills its `out` vector by assigning a newly returned vector. For strings that report UTF-16, it gets UTF-8 data from the host and converts it with `odbc::Utf8ToUtf16`. Otherwise it passes the raw bytes and the encoding to `StatementToUtf16`, which it pulls in from the statement-text header. Each assignment hands `out` a new allocation, so whatever capacity the caller's buffer kept from an earlier run is lost. That works against the wider goal of keeping handles and bindings across runs.

I'll convert straight into `out` with out-parameter forms of `odbc::Utf8ToUtf16` and `odbc::Cp1252ToUtf16`. I'll choose the code page here: WinLatin1 goes through cp1252, and every other encoding goes through UTF-8. That lets me drop the statement-text include. I still need to check that `StatementToUtf16` gave the same results for the encodings it saw, so this choice doesn't change behaviour. The out-parameter conversions must exist or be added, and they must clear `out` rather than append to it. Otherwise a shorter or empty value would leave stale units behind. Tests should bind the same statement twice, first with a long string and then with a short or empty one. They should also cover UTF-8 text and WinLatin1 bytes such as 0x80 mapping to U+20AC, and a null byte pointer yielding an empty buffer.